Today, writing to an existing gzip table replaces it at open. A writer that is stopped or fails before its first commit leaves the table damaged or empty. Changes made outside a transaction also never commit on Flush. The old table should stay whole until the first commit, and Flush should commit held changes.

Right now Flush on the gzip table does nothing. The stream is only flushed at close or at a write-lock Unlock. Now that the base file can hold changes made outside a transaction under the write lock until Flush or Close, the gzip Flush has to call CommitHeldChanges the way TXDFile's Flush does. Also, opening a table that already has a data file calls gzopen on the table itself. So a writer that dies before committing destroys the old records. Instead I write the new stream to a replacement file beside the table, remembered in pendingName_. PutPendingInPlace renames it over the table at the first commit. After that, the stream keeps writing the same file under the table's name, and opened_ and the writer hold are renewed.

Unlock's failure path currently closes the stream, resets the counts and truncates back to committedSize_. I factor that into GiveUpWriting, so it can be reused in three places: a failed gzflush, a failed rename, and changes already marked failed. When a pending file exists, it unlinks that file instead of truncating. The commit condition must also fire when only pendingName_ is set. Tests should pin down these cases:
- a writer that is abandoned before commit leaves the old table readable;
- Flush commits held changes;
- a failed write gives everything up back to the last commit and leaves no stray file.